The program has two integer parsers that disagree on "$" hex input. The settings upload and its typing check read hex as a raw 32-bit pattern, so "$FFFFFFFF" means -1. The flight window fields and the command-line options reject anything above "$7FFFFFFF". Some command-line values (temperature, sampling, manual_zero) go through Qt's own number conversion instead. I want one set of rules for typed whole numbers everywhere, matching the settings window's hex behaviour, so the same text means the same value in every place.

ParseWindowInteger skips leading blanks and takes an optional sign and an optional "$" for base 16. It accumulates into a signed 64-bit magnitude and caps it at 2^31 for negatives and 2^31−1 otherwise, whatever the base. ParseFieldInteger in the parameter exchange code has the same grammar, but for hex it caps at 0xFFFFFFFF and forms the result by unsigned wrap-around, so "$FFFFFFFF" comes out as -1. The two only disagree on large hex, but that is exactly where a user copying a device value would notice.

I'll keep the single function and rename it ParseIntegerText, since it no longer belongs to one window. I'll give it the field parser's limits: 0xFFFFFFFF for hex, and 0x80000000 or 0x7FFFFFFF for decimal by sign. The result is built as uint32 bits, negated as 0u − bits, then cast to int32. That form also avoids any signed negation. DigitValue takes a char16_t directly. The check runs at every digit, so long digit strings still cannot overflow.

Edge cases:
- "$80000000" becomes INT_MIN.
- "-$1" is -1.
- "-$FFFFFFFF" wraps to 1, as the field parser already did.
- Decimal "2147483648" is still refused.

Every caller has to move over: the upload checks, TypingCheck, the window's FieldValue, and the CLI option parsing. The CLI's toInt calls for temperature and sampling/manual_zero should switch too, so "$" input behaves the same there. ParseFieldInteger and its <limits> include then go. The existing ParseWindowInteger tests must be renamed and extended to pin the hex-pattern results and the decimal bounds.